When the newest-draw mark cannot be written to the lottery settings file, the program still keeps the new mark in memory. Those draws are then not reported again as the file comment promises, and a later settings save may store the mark anyway. Failed writes should leave the mark exactly as it was.

Today `MyLinesPage::SaveShownDraw` assigns the new text to `state.settings.shownDraw` first. It then takes the exclusive folder lock and calls `WriteLotterySettings`, ignoring the result. If that write fails, memory and the file disagree. The in-memory mark has advanced, so the same draws are not told again in this session. Any later settings write would also persist the mark, despite the comment saying a failed write only means the draws are told again. The logic also lives in a Qt page, where it is hard to test.

I'll move it next to `DrawsAfter` and `NewestShown` as `RememberShown(state, draws)`, which returns a bool. It returns true without writing when there are no draws or when the mark already matches. Otherwise it swaps in the new text with `std::exchange`, writes, and on failure restores the old text and returns false. The page keeps the exclusive lock around the call and drops `SaveShownDraw`. The settings include moves out of the page file.

The test should inject a fault at each file change in turn through `SetFileChangeHook`. After each failure, the file should be byte-identical and `shownDraw` still empty. On success, the order should be Write then Move, the file should gain the "shown=12/12/2026 2" line, and reading it back should parse to `NewestShown`.